Input probing misjudges several kinds of standard input. A character device or inotify descriptor that accepts lseek without moving is treated as rewindable, a listening socket is read as if data could come, and a socket whose owner set a receive low-water mark can stall reads. Each should get a reading that works.

Today `probeInput` sets `seekable` for any descriptor where `lseek(fd, 0, SEEK_CUR)` succeeds, and derives `direct` from that. But a character device or an inotify descriptor can take lseek without its position moving, so a successful call proves nothing for them. I will restrict the probe to regular files and block devices, and say so in the comment on `seekable`, so that seek-back reading is only picked where rewinding really works.

For sockets, `InputTraits` also needs to say two more things. `listening` comes from SO_ACCEPTCONN, and `chooseReadingWay` returns none for it. `lowWaterMarkSet` records an SO_RCVLOWAT above one byte, because then a receive that may wait, and poll, hold back until that much is queued. `SocketPeekReader` takes that flag so it can look past the mark. Tests should pin down:
- a character device that is not rewound,
- a listening socket that gets no reading,
- a Unix or TCP stream socket with a 1 MiB low-water mark that still delivers short input.